Thai everyday short forms such as "บช." (account) or "ทล." (highway) get read out letter by letter, as in "บอ ชอ", whenever their cue words are not nearby. In text like "ยอด บช. นี้" they are treated as acronyms to spell. These forms are not initials. Where their context gives no reading, they should stay in their written form and should never be spelled out. Spelling them produces wrong, odd-sounding speech for common words that show up in ordinary text.

`is_initials` decides whether a dotted run of consonants is an acronym to spell. A run of two or more pieces always counts as initials when none of its pieces is long. A single long piece counts unless `TH_ABBREV` or `TH_UNITS` holds it, a digit comes before it, or a slash follows it. Beyond those, it is dropped only by the two-letter check on whether the sentence goes on. Everyday abbreviations such as "บช." are read through the rows in `everyday_abbrev_rows()`, but only where their cue words stand. Outside those contexts nothing stops them reaching `is_initials`, and "ยอด บช. นี้" probably passes because the sentence goes on after the run. So it gets spelled.

I could copy these keys into `TH_ABBREV`, but that table carries readings of its own and would then read them everywhere, ignoring their cues. Keeping two lists in step is also fragile. I'll build a set of the row abbreviations once, lazily, as a `util::Forever<std::unordered_set<std::string_view>>` in `is_everyday_key`, and treat a match like the table and unit exclusions by returning false. The views point at the row data, which I'm assuming is static and lives for the whole run. That's worth a check. The check only sits on the long-piece path, so runs of single-letter pieces are still spelled even when a row key matches. That is probably fine, because the examples are single pieces.

I need includes for `core/cue_abbrevs.hpp`, `lang/th/everyday_abbrevs.hpp` and `util/forever.hpp`. A test should pin down that "ยอด บช. นี้" no longer contains "บอ ชอ", and the existing acronym cases like "กทม. ประกาศ" should still pass.